When the auth host answers the sign-in code exchange with a 303, `orvel auth login` reports a plain "login failed with HTTP 303". That is misleading: the host took the one-time code, so retrying with the same code cannot work, and the new credential sits in a reply we never read. The user should be told that the sign-in was accepted, that nothing was stored, that the previous credential stays, and that they should run `orvel auth login` again. Separately, the authorize and callback addresses printed for the browser should not carry any user information from the configured auth address.

Today `finish_login` returns any transport error, writes the debug status line when `debug` is set, and then treats every status outside 200–299 as a failure, building the message from `login_failure_reason(reply->body)`. A 303 takes that path, so it reads as a rejection even though it means the host took a code that works only once. The renewal and revocation paths are being taught to treat a 303 as "accepted, reply unread" through a shared helper, `answered_see_other`, which takes the accepted wording, the service name, `reply->location` and any cut-off body. Login should use the same helper so the wording matches, rather than special-casing the status inline. The context I add says plainly that nothing was stored, that the old credential stays, and that the fix is to run `orvel auth login` again. Because the function returns before the credential would be handled, the claim that nothing was stored should hold, but it is worth checking against the caller.

A 303 whose body breaks off midway still means the request was taken. So `token_request` sets `keep_cut_reply`, and the reply arrives with `cut` filled in instead of as an error. That adds a rule: after the 303 branch, any other reply with `cut` set must return that cut error before the status check. Otherwise a cut 200 would be parsed as if it were whole.

`redirect_uri` and `authorize_url` build addresses that are printed and handed to the browser. They should go through `http::shown_address`, so user information in the base never shows. Both must use it, or the callback will not match what the host expects.

Tests should cover these cases:
- a 303 with a location, and a 303 with a cut body, each giving the accepted message with nothing stored;
- a cut non-303 reply returning its cut error;
- a base with user information producing clean authorize and callback addresses.